When the driver hands the compiler a copy of a source rather than the source itself, the compiler's error messages name that copy. Today only the SJIS case is handled: "name.$:" becomes "name.c:". With -o, the copy now sits in the output's folder under the output's stem, so messages name a file the user never wrote. For example, "o.$:3: e" should read "src/a.c:3: e". Every compiler message that names the copy should name the source exactly as the user gave it on the command line.

The compiler output filter only renames when `state.sjis_mode` is set. It finds the escaped name from `escaped_or_object_slot` in the line, and if a ':' follows, it overwrites the last character with 'c'. That only works when the copy is "name.$" beside the source, where only the extension differs. Once -o puts the copy in another folder with another stem, the message keeps naming the copy, and swapping one character would give a name that is still wrong. So I will key the filter on the source actually compiled, `state.compiled_source`, rather than on SJIS mode. The driver side still has to set that for every copied compile, and I need to confirm where that happens.

The in-place edit stays as the fast path. It applies when the source has the same length as the copy and the same stem before the last character. Otherwise I rebuild the line: the text before the match, then the source name, then the rest after the copy's name. The result goes into a static buffer of `line_buffer_size + name_size`, so the longer name fits. `snprintf` truncates rather than overruns if it ever does not. Returning a static buffer is fine only if callers use the line before the next call. That needs a look.

A test should run -c with -o o.o on src/a.c while the compiler stub prints "o.$:3: e". It should then expect "src/a.c:3: e". The existing SJIS "name.$:" → "name.c:" case should keep passing.